When a token is merged onto an active token, the constraints on the merged token's variables simply stop acting. A relation such as "m precedes c" then no longer restricts anything, so the active token m stands for is free of it. Merging should keep such relations in force on the active token, and splitting should restore them to the merged token. A constraint shared by two merged tokens must stay inactive until both have split. A merge whose closed base domain cannot meet the active token's integrated domain should be refused at once, leaving both tokens unchanged.

Today `Token::merge` checks the variable counts, specifies MERGED, and collects every constraint on the token's variables. Each one that is still active gets deactivated and recorded in `m_deactivatedByMerge` and `m_inactiveConstraints`. `split` walks that list, calls `handleRemovalOfInactiveConstraint`, and undoes the deactivation where the constraint is valid and inactive. So a merged token's relations to other tokens simply vanish while it is merged. The `isActive()` guard adds a second fault: if two merged tokens share a constraint, only the first merge deactivates it. When that token splits, the constraint comes back even though the other token is still merged.

My fix has each merge deactivate every original constraint once, so its deactivation count equals the number of merged tokens in its scope. The plan database then keeps a copy of the constraint over the carrying variables: each merged token's variable is swapped for the active token's variable at the same index. The database builds the copy only when that count matches, the constraint is not one of the token's standard constraints (the active token already repeats those), and the constraint's name is a registered type so it can be recreated. I considered rewiring the original's scope instead, but a copy is easier to rebuild. Deactivation counting already expresses "inactive only because of merging," so no extra bookkeeping is needed on the constraint.

Copies carry active-token variables, and those can also sit on another merged token. So merge must skip constraints the database reports as merge copies and never deactivate a copy. Their originals are in the same collected set, and refreshing those originals rebuilds the copies. I refresh inside the existing try block, after the specified values are passed over, so a failure still falls into the `split()` cleanup. `split` can no longer call `handleRemovalOfInactiveConstraint`, because that will now discard the copy, and that is only right when a constraint is truly being removed. Instead, split clears `m_inactiveConstraints`, undoes each valid deactivation, and then refreshes each original. The refresh leaves a copy following the merges that remain, or drops it.

The disjoint-domain case is also caught too late today. A merge with a closed base domain outside the integrated one succeeds, and the check fires only when the active token's variable resets. Before specifying MERGED, I intersect the active token's base domain with those of its merged tokens for each variable from index 1 on. Open domains are skipped. If the merging token's domain does not meet that intersection, the merge is refused with "<var> cannot merge." A base domain narrowed after merging is still caught later, at reset.

Tests should pin down several things. The refused merge leaves the token inactive and the active token with no merged tokens. A token narrowed only after merging still trips the reset check. A `precedes` between a merged token and a third token constrains the active token while merged, and rebinds the merged token after split.